When a long torture run hits an updater that finishes without naming the file holding a unit's settings, the run stops at that known finding every time. It never gets further to look for other broken promises. I want to be able to tell a long run, through an environment variable, to step past this one kind of finding and keep hunting. The everyday run should stay as strict as it is now.

Right now `Round` and `Shrink` each build a `PromiseBench` and run steps against it. The bench's `Check` fails a step whenever an updater's entry is in `said` but its out and err text names none of the candidate files. Nothing can turn that check off. So once such an updater exists, every round of a timed run through scripts/torture probably ends on the same finding, and nothing deeper gets explored. A bench-level switch that the harness sets per run fits better than weakening the check itself. The bench is getting `RequireNamedFile(bool)`, which gates that naming check and defaults to on.

On this side, the harness reads `QUILBSL_TORTURE_UNNAMED_FILES`, and any value turns requiring names off. The switch has to be set in both `Round` and `Shrink`. Shrink rebuilds a bench for every shorter candidate, and if the setting differed there, a candidate could break on a naming finding that the round was told to ignore, and the shrunk case would go wrong. The "lost its settings" failure stays in force either way. The header comment should document the variable next to the others. A test should check that without the variable an unnamed-file updater still fails, and that with it set the round goes on to later checks.